Saving a chart reports failure in an inverted way: it returns an optional error text, so success is an empty value and callers and tests have to assert "false" to mean it worked. Chart saving should report success or failure the same way the project's other fallible operations do. That way callers read naturally and a failure carries its short description.

Today saveChart returns std::optional<QString>. An empty optional means the file was written, and the text is what went wrong: the ReplacingFile error from prepare or commit, or "cannot draw the chart into the file". The trend-chart tests in this file guard the save with ASSERT_FALSE, which reads as a check that saving failed. The readings-chart tests do the same. I want saveChart to return Result<void> from base/result.h instead, with fail(...) for each error and done() at the end, so that truth means success. I keep the same messages and the same replace-only-when-whole behaviour.

The header needs the new include and its comment updated. Every caller also has to change: the CLI trend and chart commands and ChartWindow::saveChartFile will test !result and read error(). The tests should assert ok() for both the SVG and the PNG saves, and keep checking the output size and that the SVG contains no images.